The sheet-placement test drags the main window by its title bar and then checks that the frame's top lands exactly at a chosen row, for example just below the sheet with room above it. The spots where the drag grabs and releases are worked out from fixed guesses about the frame's top and a small offset, not from where the title bar actually is. With a different decoration height the window lands a few pixels off and the exact position checks fail. Each drag should place the frame's top precisely where the test intends, whatever the decoration size.

Today the first drag's grip is computed as madeRoom.top() + 8, and the release is that grip shifted by the distance to the target top. That assumes the title bar starts at madeRoom.top() and can be grabbed 8 pixels below it. The later drags are worse: they pass absolute pointer positions such as roomAbove + 8 or screen.bottom() - 150. That only gives the intended frame top if the grab point is exactly 8 pixels below the frame's top edge, and nothing guarantees that. The title bar sits above the client area, so the dependable place to grab is a little above the client geometry's top, which is x.geometry(window).top() - 8. That is probably where dragTitle takes hold as well, and I need to confirm it does.

So I will define the grip from the client geometry and add one small helper that turns a desired frame top into a pointer position. It keeps the grip's x and adds the grip's offset relative to madeRoom.top(). The first drop, the move down to roomAbove, and the move toward the screen's foot all go through this helper, so the grab offset is stated in one place. This still assumes the frame's top sits at madeRoom.top() when the grip is measured. That matches what the test sets up, but it is worth keeping in mind. The alt-drag start point also used FrameMargins plus 40 on top of the same guess. I can express it as grip + 48, which is 40 pixels into the client area rather than the old 48, and drop the margin lookup entirely.

The checks themselves stay the same. The frame top must equal roomAbove after the second drag, and the bottom must pass screen.bottom() after the third. Those exact comparisons are what this pins down, under both the title-bar drag and the alt drag.